The load-disc dialog still depends on the old string-and-array bookkeeping for drives. It works out the configured drive count by halving the length of a packed letter string. It fills its drive grid by matching those letters against a one-based array of recorder names that the scan fills in. It signals a stop by setting a flag on the shared app state. The rest of the drive code, such as the drive check, the device dialog and erase, is moving to a structured recorder list and a per-action stop. The dialog should follow so that drive listings and stop requests stay consistent across actions.

Today FillDriveGrid calls EnumerateRecorders into state.DriveList and gets back a count. It then walks the DeviceLetters string two characters at a time. For each configured letter it scans entries 1 through the count for a recorder name that starts with that letter. A match becomes a grid row made of the first two characters and the trimmed remainder, and listing stops at kLoadDiscRows. BuildLoadPrompt derives driveCount as DeviceLetters.size() / 2. The three stop paths (pbOK_Click when a stop was asked, pbStop_Click and Form_QueryUnload) each set s_.state.StopRequested. These encodings are fragile, and the other drive code is switching to state.recorders, state.scannedRecorders and a RunningAction-based stop, so this controller has to switch as well.

The grid fill becomes a loop over the configured recorders. It breaks once kLoadDiscRows rows are listed and looks up each recorder's letter in the freshly scanned set. A found recorder gives the row its drive() string and its trimmed name. Configured order is kept, and configured drives that aren't present are still skipped, as before. driveCount becomes state.recorders.size(). I could keep the manual nested loop over scanned entries, but the set's lookup reads more clearly. The drive check also takes this approach, using containsAll.

For stopping, I call core::RunningAction::requestStop() in all three places instead of writing the app-state flag. The erase action now owns an ActionRun registered as the running action, and it polls run.stopRequested(). Writing StopRequested would therefore no longer reach it. One thing still needs a look: what requestStop does when no action is registered, for example when the dialog is opened outside a run. Callers of the burn and restore prompts also probably need to create an ActionRun, or the stop won't land.

Tests should pin down several things. A configured drive missing from the scan leaves no row. Rows follow configured order and never exceed kLoadDiscRows. The OK, Stop and close-window paths each make the running action report a stop. The emulated-engine restore test already uses requestStop and iterates state.recorders, but it calls requestStop from its own prompt, so it does not exercise these paths.